The player pulls processed audio through a hook in the reader (ReadProcessed), and the export job does the same and then collects a leftover tail on its own. The tempo, pitch and timbre chain is wired into the reader, so each consumer handles byte counts, alignment and the final flush differently. The player also converts queued audio to a heard position with the window's global tempo instead of the tempo of the chain that produced it. The player should instead take a caller-owned processed-audio source that carries its own chain, its position and its tempo.

Today TPlayer::Prepare takes a TBufferedReader*, seeks it, sets its range and arms its loop. Fill asks Reader->ReadProcessed for n bytes, clamps the result to n and cuts it down to a whole frame. HeardFrame reads tempopercent from the window and the channel count from Reader->Format. It passes Reader->OutputSourcePosition and the queued bytes to AudibleFrame, which subtracts SourceFramesOf: round-half-even of bytes times the float factor 1 + tempo/100, divided by channels times 4. Both helpers live in playmath next to the player. The export job runs the same reader hook and then drains a leftover through ReadLeftover and FlushProcessor.

The reader hook ties the processing chain to the reader. Only one consumer can drive it, the flush and leftover logic sits in each consumer, and the player works out a heard position from a tempo it does not own. If the wanted tempo belongs to a chain, the chain's owner should convert queued audio to source frames, because only it knows which tempo produced that audio. So the player should take a ProcessedSource that holds the reader, the TensionDSP and the position. It reads frames from it and asks it where the audio at a given latency came from.

I thought about keeping TBufferedReader in Prepare and reaching the chain through it. That would keep the hidden coupling I want to remove. Instead Prepare takes ProcessedSource*, and the player keeps Reader as a pointer derived from source->Reader(). The player still needs the reader for things like the decode-ahead thread on compressed files, so that pointer stays but is no longer the way audio comes in. I move SourceFramesOf and AudibleFrame into chainmath next to the source and pull them back into the player's namespace with using declarations. Existing callers and tests of the old names keep compiling, and there is one definition of the rounding rather than two copies that could drift.

Edge cases: the source's read works in frames, not bytes, so Fill asks for the frame count and multiplies the result by the block align. That makes the old clamp and truncation unnecessary, and a short return still sets EndOfData, after which the player writes silence. Seeking the source now also drops whatever its chain held, which Prepare has to rely on so a new range never starts with stale stretched audio. The loop is armed on the source, which passes it on to the reader's ArmLoop. The header's thread notes need rewording too: the source's chain runs on the refill thread during playback, and its owner, not necessarily the window, writes the wanted atomics meanwhile.

Other places have to change with this. The export job builds its own ProcessedSource from the reader and the saved ChainSettings, and reads whole frame blocks until one comes back short. Its separate leftover path and FlushProcessor go away, and resetting the source releases the chain. TensionDSP's header stops describing the reader-hook chain and points to the source as its owner. Every caller of Prepare has to pass a source.

Tests should pin SourceFramesOf's half-to-even rounding and float factor through the re-exported names, and AudibleFrame as position minus those frames. They should also cover a Fill that gets fewer frames than asked, which must set EndOfData and write only whole frames. Finally, the heard frame should follow the source's own tempo rather than the window's.